The move-ordering code and its tests call the per-side table of quiet-move scores "history". The name hides what the table actually holds. Each entry only ever grows, by depth squared, whenever a move causes a cut-off. It is a cut-off counter, not a record of past games or positions. Other names in the same area are loose in the same way: the search's current-frame pointer is still called after the undo record, and the packed list offset is called a "position", which clashes with chess positions.

Please rename these things after what they are. The move-ordering test should use the same words as the code it checks. No behaviour should change.

Today `selectMove` takes a flag named `byHistory` and a table pointer named `history`. The table is `historyTable[side]`, and `rememberCutoff` adds `depth * depth` to the entry for `move & 0xFFF`. Once the best remaining score falls below `GOOD_MOVE_SCORE`, the rest of the node's moves are ranked by keys built from that table plus the score, with `HISTORY_KEY_OFFSET` lifting scores above zero. The table counts cut-offs and nothing else, so I want to call it `cutoffCounters`, the flag `byCounters` and the offset `COUNTER_KEY_OFFSET`. In the packing helpers, "position" means an index into the move list, and that reads badly in a chess engine. So `POSITION_BITS`, `LAST_POSITION` and `positionOf` become `INDEX_BITS`, `LAST_INDEX` and `indexOf`. The pointer `currentUndo` points at a `PlyFrame`, so it becomes `currentFrame`.

I could keep the old names and add a comment saying "history" means cut-off counts. But the word leaks into every call site and into the test names, so a plain rename is clearer. Nothing numeric changes: the 9-bit index, the key offset, the killer scores and the depth-squared increment all stay as they are.

The rename runs through the ordering header, the root and node search loops, `rememberCutoff`, and both test files. The declarations of `historyTable` and `currentUndo` sit elsewhere and need the same rename. I also want to grep for any remaining users, such as code that clears or ages the table between searches, and for the "history" wording in comments, so the old name does not survive anywhere.

In this test file the helper `selectionOrder` now takes `counters`. The test becomes `FirstOfEqualsByScoreThenByCounterKey`, with its comments reworded in terms of cut-offs and counted moves. The expected orders stay exactly as they are, because the behaviour does not change. Ties go by place in the list after earlier swaps. A counted move leads the quiet moves. A killer comes before the counted moves. Counters above 2^23 keep their high bits once packed with the index. If every expectation still passes unchanged, that shows the ordering this test checks has not changed.